The cost summary's average consumption (litres per 100 km) and fuel cost per km are wrong whenever the period includes a trip with no kilometres driven. An example is a car still out that has bought fuel but not come back yet. Another is a trip whose return reading is below the departure one. Their litres and cost are divided by distance they never covered, so 30 l over 450 km plus a trip still out with 60 l reads 20,00 instead of 6,67. The averages should count only trips with kilometres driven. The screen and the printout should also say, in Italian, when trips were left out or when no average could be computed.

Today SummaryTotals keeps three running sums, litri_, km_ and cost_, and both consumptionText and costPerKmText divide the whole-period litres and cost by the whole-period kilometres, returning "- - -" only when km_ is not above zero. That is fine for the grand totals. For the averages, though, a trip with zero or negative km still adds its litres and cost to the numerator while adding nothing useful, or something negative, to the denominator. A car that is out and has just filled up therefore inflates the consumption badly. A return reading below the departure one can lower the kilometres and skew things the same way.

I want the totals themselves untouched, because litres, km and cost are real sums the user checks against receipts. So I'll keep litri_, km_ and cost_ as they are and add a second set of sums, drivenLitri_, drivenKm_ and drivenCost_, filled in SummaryTotals::add only when trip.km > 0. The two averages then read from those. Filtering at print time would not work, because the totals object only sees per-trip figures as they are added, so the split has to happen in add. I'll also count trips_ and averagedTrips_ and expose them, so callers can tell how many trips the averages left out.

Silently dropping trips would confuse anyone comparing the average with the totals shown beside it. For that I want a short note built by a free function taking the averaged and total counts. When averaged >= trips it returns nothing, which covers "every trip counted" and "no trips". When averaged is 0 it says the averages were not calculated, since no trip has kilometres. Otherwise it says "calcolati su N viaggi su M", with "1 viaggio" as the singular. The form gets a word-wrapped label under the averages, hidden when the note is empty. summaryAverageLines gains an optional note that is appended as its own line only when its trimmed text is non-empty, so existing callers and the printout without a note stay as they are.

There are a few edge cases. With no trips at all, or only zero-km trips, drivenKm_ is 0 and both averages stay "- - -" as before. The note is empty for no trips and says "non calcolati" when some trips exist but none were driven. The negative-return row keeps km at -150 in the total, gets "- - -" averages, and has 0 averaged trips. The "binary noise" row, two zero-km trips with small costs, also ends with 0 averaged. The header comment on consumptionText and costPerKmText needs rewriting to say the averages only count driven trips.

The totals_data rows in the rules test each get an expected averaged count. totals also checks that trips() equals the number of trips added. I'll add a row for litres from fuel receipts with decimal litres, and a trip-in-progress row: 30 and 60 litres, 450 and 0 km, costs 45,00 and 90,00. It should total 90 l and 135,00 but average 6,67 and 0,100, with one trip averaged. A separate data-driven test pins the exact Italian note text for all counted, none, some left out, singular and none counted.

At the form level, a test should open a March summary with the same two trips. It checks that the total litres label shows 90, that the averages read 6,67 and 0,100, and that the note label carries the note, is visible, and is the last printed line. A second run with one driven trip should show the label empty and hidden, with the printout ending on the cost-per-km line.